On Linux, the certificate trust check loads its trust bundle with OpenSSL's own file loading. That call opens the file without close-on-exec. If another thread launches a program while the bundle is being read, the child inherits that descriptor. The rest of the platform layer avoids this everywhere else by reading files through close-on-exec descriptors. The trust bundle should be read the same way. Certificates and revocation lists must still load as before, and a bundle that is missing, unreadable or yields nothing must still be reported and handled as it is today.

Today LoadedStore builds a fresh X509_STORE whenever the configured path changes and calls X509_STORE_load_file on it. If that fails it logs "Unable to load the certificate trust file" and clears the OpenSSL error queue. The trouble is inside OpenSSL: it opens the file itself, and I cannot make that descriptor close-on-exec. Several other Linux helpers each hand-roll the same open with O_CLOEXEC and read loop: ReadProcFile, PlatformPaths_ReadText, Platform_IsDebuggerPresent, and the fopen("re") in PlatformFs_BundleExecutableName. So I want one shared helper, PlatformFs_ReadWholeFile, that I can use here too. It opens with O_CLOEXEC and O_NOCTTY, retries reads on EINTR, returns nullopt on open or read failure, and takes an optional byte cap. The plist reader keeps its 1 MiB cap through that parameter. The other callers switch over, each keeping its own meaning for an empty result.

For the trust bundle I read the whole file through the helper and wrap it in a memory BIO. BIO_new_mem_buf takes an int length, so I reject anything larger than INT_MAX. I then parse it with PEM_X509_INFO_read_bio and add each entry's certificate and CRL to the store. That matches what X509_STORE_load_file does for a PEM bundle. The trust attributes carried by the entries come through, and CRLs are still honoured, which the tolerating callback cares about.

The new loader reports failure when the read fails, when parsing returns nothing, or when not a single certificate or CRL was added. In each case the existing log and ERR_clear_error path still runs. One edge case needs care: an add can fail, so I count only successful adds. I free the info stack with sk_X509_INFO_pop_free, since the store takes its own references.

Tests should pin down that the bundle is read through a close-on-exec descriptor. One way is to serve the content through a FIFO, catch the reading descriptor under /proc/self/fd, and check FD_CLOEXEC on it. The tests should also confirm that trust verdicts are unchanged.